When a recovery copy is saved, the path of the newly written file is probably handed back to the caller. Today that local path is declared in a way that likely forces a copy instead of a move. The path should be passed on cheaply, with the files written unchanged.

In saveRecoveryCopy the loop counts from 1 up to CopiesPerSecond and builds a candidate path for each try. The path is made from the folder, a timestamp, a two-digit zero-padded counter, the cleaned base name and the ".mpr" extension. If writeNewFile fails, the loop goes on to the next counter. On success the code after this point probably returns or passes on path. Because path is declared const, a return cannot move from it, and some later use that needs to modify or move it is blocked. Tools such as clang-tidy's performance-no-automatic-move probably flag this.

I'll only drop the const and leave the string building alone. Wrapping the value in std::move at the return would fight copy elision, so dropping const is the simpler fix. Nothing about which names are tried, or in what order, changes. I still need to check what follows the continue to confirm how path is used. A test should pin down that the returned path names the file actually written, including when earlier counters collide.